The frame skinning source does not match the project's formatting style. A few wrapped calls in the system-command and erase-background handlers have continuation lines two columns short of their opening parenthesis. The minimum-width calculation in the min/max-info handler sits on one line that runs past the column limit. Every later edit in these spots then picks up unrelated whitespace noise, and any formatter check fails. The file should match the formatter's output. The code's behaviour must not change, so that the real fixes to frame handling can be reviewed cleanly.

Three spots in this file break the formatter's layout. In OnGetMinMaxInfoMessage, the expression that sets minWidth from m_rcBorders.top, the caption button count, twice the edge metric and SM_CYSIZE is written on one overlong line. In OnSysCommandMessage, the ::SetWindowPos call that fits the window to its parent's client rectangle has its continuation arguments two columns left of where they should align. The ::SetClassLongPtrW call in OnEraseBkgndMessage has the same problem. Nothing else about these lines is wrong. The arithmetic, the flags and the brush handling are all as intended.

I mean to apply exactly what the formatter produces, and to touch nothing outside its output. For minWidth that means breaking after the assignment and indenting the whole expression on the next line, rather than splitting it somewhere mid-expression by hand. For the two calls it means shifting the continuation lines right so they sit under the first argument. I am not reflowing other parts of the file or renaming anything along the way. The neighbouring files get the same whitespace treatment in their own wrapped calls, and the flat-scroll-bar detection fix in HasFlatScrollBars travels alongside. I want this file to stay a whitespace-only change, so the behavioural change is easy to spot on its own.

The main risk is accidentally altering a token while re-indenting. Examples would be dropping a term from the minWidth sum, or losing SWP_NOACTIVATE from the flags. So I will check that a whitespace-insensitive comparison of the file comes out empty. No new test is needed for this file. The existing frame tests should pass unchanged, and running the formatter in check mode over the file should now report no differences.